Writing a sentence to a slow or stalled serial port blocks the caller until room appears or a time limit runs out. On timeout, part of a sentence may already be on the wire, so the next one runs into a truncated fragment. Writes should return at once, finish any half-sent sentence later, and drop only stale, unbegun sentences.

Today RealSerialPort::Write hands the bytes to WriteWithin. That loops on write and poll until everything is out or WriteTimeLimit passes, then returns TimedOut. Two things go wrong. The caller sits in poll for up to the limit on every write to a stalled port, which probably holds up work for other ports too. And a timeout after a partial write leaves the tail unsent, so the device receives a cut sentence glued to whatever comes next. I could lengthen the limit or give each port its own writer thread. The first only hides the cut, and the second is heavy. Instead I keep a per-port queue, m_queue, and pass it the sentence, the current time and the limit.

The queue writes what the device takes now. It finishes a begun sentence on a later call and never cuts one. It drops waiting sentences that are older than the limit or that push it past its byte cap, and reports TimedOut when it drops any. DeviceGone must still close the port. Close has to clear the queue after DiscardPendingOutput, so a reopened port does not resume a stale tail. The test should stall a pipe with a sentence larger than the pipe holds. A sentence that waits past the limit should go whole. After draining, the reader should get the first sentence intact and then the later ones in order, and the queue should end empty. A closed descriptor should give DeviceGone.